Saving the playlist, cue sheet, cover and rip log each repeats the same careful write: write to a temporary file, rename it into place, and report failure. Keep that all-or-nothing guarantee and the same error report, but have one shared place do it instead of four copies.

Today Playlist::write picks its bytes, either Windows-1252 when m_windows1252 is set and Encode succeeds, or UTF-8 otherwise. It then opens a QSaveFile and writes to it. If opening fails or commit fails, it throws FileError::CannotCreate with the path and errorString. RipCueSheet::Save, RipCover::Save and RipLog::Save contain the same six lines almost word for word. Any fix, such as checking the return of write or changing the error wording, would have to be made four times. I am moving the write into a small platform helper, WholeFile::Write(path, bytes). It keeps QSaveFile's write-aside-then-rename behaviour and throws the same CannotCreate error, so callers and their error handling stay as they are.

In Playlist, the encoding choice stays exactly as it is, and only the final write is replaced. The QSaveFile include goes away, but QFile and QFileInfo stay, because other parts of the file probably still use them. The other three savers change in the same way. A test should check three things: a successful write puts exactly the given bytes on disk; a failed write throws CannotCreate naming the path; and an earlier file at that path is left intact when the save fails.